Today the acoustic transfer matrix of a frequency goes into output_ATM_saved.dat as soon as it is formed. That happens before the results of that frequency are checked. When a later check stops the run, for example because a derived result overflows the number range, the file already holds a block for a frequency that has no written results. If the run stops in its first frequency, the saved file of an earlier run has already been replaced. The file should change only once a frequency's results are written, so that a stopped run leaves it as the frequencies before it left it.

Right now atm_compute_and_store forms t, derives the field results from it, and then writes straight away. If the output stream is not open, it calls atm_file_create, which creates or replaces the file with its size record. It then calls atm_file_append_block. New checks on derived quantities can now stop the run after that write. These include check_derived_results_finite for velocities, levels and intensities; panel_contributions, which guards the share computation against overflow, recomputes the share instead of stopping the run. So the file and the written results can disagree, and a first-frequency stop truncates a good file from an earlier run.

I will keep the matrix in TransferMatrixFile as an optional HeldTransferMatrix. It carries ifreq, freq, nfield, nelem and the column-major t, which is moved in rather than copied. A new atm_file_write_held_block writes it and resets it, and creates the file lazily on the first write, as before. I could instead move the whole store step after the checks. That would split the matrix job from its own file handling, and the job would have to pass t back out. Holding it in the file object the frequency loop already owns is simpler.

The frequency loop probably needs to call the write-held function after the results of each frequency are written. It may also need to drop or flush a held matrix at the end of the run. Both of these still need a look. Tests should pin down the following:
- A run that stops in its first frequency leaves an existing file byte-for-byte unchanged.
- A stop in frequency k leaves exactly k−1 blocks.
- A normal run produces the same file as before.
- records_written still counts correctly in the failed-write report.